The symbol-style dialog (frmStyles) and the flow-line-style dialog (frmFlowLineStyles) each hold their own copy of the loop that fills the style preview image list. Only the preview file and the list's icon size differ. The copies should be merged so the "item k is style k, stop at the first picture that fails" rule lives in one place and cannot drift.

Right now each dialog loops s from 1 to kStyles. Inside IgnoreErrors it adds StylePalette::LoadStylePicture of the style's preview file to imlStyles, and it breaks out the first time a load fails. The break is deliberate. If a failed picture were skipped, every later item would shift by one, and list index k would no longer be the preview of style k. That logic and its comment are written out twice. The only difference is the file-name function: SymbolPreviewFile in one, LinePreviewFile in the other.

I'll move the loop into the style palette helpers, next to LoadStylePicture. It takes the image list, the count, and a std::function that maps a style number to a file name. Both StylePictures functions can be passed to it directly. The header needs <functional> and a forward declaration of ui::ImageList. The source needs Trap.h for IgnoreErrors and the ImageList header. The comment should move into the header.

The helper still has to stop at the first failure. A test should pin that down: with count styles where style k's file is missing, the list ends up with exactly k−1 items, in order. When every file loads, it should hold count items.